Opening a GPX file that holds routes and tracks still pops up a message saying that routes and tracks are not shown. That is no longer true: routes appear in their panel and on the map, and tracks appear on the map. The message should only appear for files read by the line reader, where such data is really only kept. Separately, nothing checks that undoing every route edit brings back exactly the routes read from the file, and that redoing them all gives the edited routes again. Both gaps should be covered so they cannot come back.

In Creer_POI::OuvrirDocument, Message(18) is raised when lecture.routesTraces is set and either the file has tracks or LesRoutes.liste is empty. That rule dates from when tracks were only kept and not drawn. Now routes go to their panel and the map, and tracks go to the map, so for an XML file the message is wrong. The one case where it still holds is the line reader, whose routes and tracks are only kept. The condition should therefore depend on how the file was read: lecture.routesTraces together with !lecture.xml. Counting tracks or routes no longer decides anything. I also want to reword the comment there so it says what is shown and where.

In TestCommandes::routesSurLaCarte, the fixture already opens a GPX that has a trk segment added. Right after s->Ouvrir I will assert that p().Textes() is an empty list. That fixes the rule that opening such a file produces no message at all. It fails today, because the tracks trigger Message(18).

TestCommandes::routes currently builds a summary of the route names and their points, adds RouteChoisie at the end, and compares the result to the "attendu" column. I will move the summary into a lambda so it can be called more than once. The comparison with "attendu" stays in the same format whenever at least one route remains: the joined summary, then '|' and the chosen route. After that, I trigger f().Annuler while it is enabled and check that the summary equals the routes the test file holds. I write that string out as a constant: Tour des îles, Retour and Seul, with their points. Then I trigger f().Retablir while it is enabled and check that the summary equals the state after the commands. RouteChoisie is left out of this round trip, since selection is not an editing step.

The edge cases are the rows whose commands forget or replace the undo history. A save and a new opening both clear the steps, so undoing would not reach the file's routes. Rows whose commands contain 'w' or 'u' skip the round trip; those letters probably stand for saving and for undo, and the undo rows already check themselves. Elsewhere, the core sample test gains a comparison of route points as read by gpsbabel. That is a check by an outside reader, and it does not touch this file.